When a figure is exported to TikZ at a smaller scale than it has on screen, its labels keep their full screen font size. The lines and points shrink, but names and measurements do not, so the text crowds the figure, overlaps the lines and sits out of proportion. Text in the export should shrink with the picture, keeping its place among the lines, but stay large enough to read and never get larger than on screen. Separately, the LaTeX escaping of node text should live on its own, so code that only needs that escaping need not pull in the whole TikZ canvas.

Today TikzCanvas::Text picks its point size from the screen font size alone. It takes fontSize when that is finite and positive and falls back to 9 otherwise, then writes a \fontsize command with that size and a line height of 1.2 times it. The canvas's own scale, cmPerUnit_, and the frame mapping's pixels per unit play no part. A picture exported at a few centimetres across therefore gets the same 9-point labels as one exported at full size, and that is why the text looks oversized against shrunken lines.

What I want is the text's real size on paper to follow the lines. One screen pixel becomes cmPerUnit_ divided by mapping_.PixelsPerUnitX centimetres in the export. A 96-dpi screen pixel is 2.54 / 96 cm. So the screen size times cmPerPixel divided by 2.54 / 96 is the size that keeps the text in proportion. I clamp that from above at the screen size, because a picture exported larger than the screen should not get huge labels. I clamp it from below at a few points, 3, because a tiny picture would otherwise get unreadable specks. The line height stays at 1.2 times the chosen size, as it is now. I considered a single fixed export font size, and I considered scaling without limits, but neither keeps the text both proportionate and legible.

Some edge cases need care. PixelsPerUnitX could be zero, so I divide by its maximum with a tiny positive value. That turns a degenerate mapping into a huge ratio, which the upper clamp then caps at the screen size. std::clamp needs its lower bound not to exceed its upper one. A screen font already below 3 points would break that, so the floor is the minimum of 3 and the screen size, and such a font is simply kept. The early returns for invisible colour, non-finite or out-of-range positions and empty text stay as they are. The file needs std::clamp, std::max and std::min, so I still need to check that <algorithm> is reachable from its includes.

The second part is housekeeping. TikzNodeText and its helpers, MathOf, AppendAscii and the tables of math signs and Greek letters, only turn text into LaTeX. That covers escaping specials, turning signs and Greek letters into math commands, folding full-width ASCII and the full-width blank, and flagging characters that need a Japanese-capable engine. I move them into a header and source of their own under view. TikzCanvas's header then includes that new header and drops the old declaration and its comment. The other user of TikzNodeText, which today includes TikzCanvas.h, switches to the new header. This file no longer needs model/XmlText.h, because ReadCodePoint and IsXmlChar are used only by the moved code, so that include goes and the new header comes in. The build lists will probably need the new source file added.

Nothing about what TikzNodeText produces should change. I move it without editing it, so existing tests of the text conversion should pass unchanged, only reached through the new include.

For tests of the sizing, I want to export a figure whose cm-per-pixel is half of 2.54 / 96 and see the font size halved. I also want a picture exported larger than the screen to keep the screen size exactly, and a very small export to stop at 3 points. A screen font under 3 points should come through as it is, and a non-positive or non-finite font size should still fall back to 9 before scaling.